The Ammo Counter conformance test has two problems. Its includes are written relative to several search directories ("engine/ammo_counter.h", "module_fixture.h", "value_cases.h"), so the test only builds when those directories are added to the include path. Its comments also describe the bars in terms of bare host variable numbers, 358 and 357, which say nothing about what the bars show. The includes should resolve from the project root, as the other gauge sources and tests now do. The comments should say what each bar counts: the outer guns' ammunition and the inner guns' ammunition. The test's behaviour stays exactly as it is.

This test file pulls in the gauge header as "engine/ammo_counter.h" and the fixtures as "module_fixture.h" and "value_cases.h", which only resolve through per-directory include paths. The gauge source is moving to root-relative paths ("gauges/engine/ammo_counter.h", "frame/…", "gauges/velmar_tavrin_gauges.h"), and the sibling conformance tests (fuel, autopilot, ignition, fuel warnings, bombing, battery switch) are moving to "gauges/…" and "tests/conformance/…". This file should match. Then it no longer depends on a search path that the build may stop providing, and every include reads the same way.

The comments are the other half. The file header, the `ammo` fields of `SplitCase` and `HalfCase`, and the prose above the sum and own-reference tests all speak of "host variable 358" and "host variable 357". In the engine, those comments now say "the outer ammunition count" and "the inner ammunition count". So I'll phrase this file's comments in terms of what each bar shows: the outer guns' ammunition for 358, the inner guns' for 357. I'm leaving the test names alone: `HostVariable358IsSharedBetweenOuterAndCentreColumns`, `HostVariable357GoesInHalvesToTheInnerColumns` and `OuterAndCentreReadTheirOwnReferenceTo358`. Renaming them would change test identities that filters or reports may refer to, and the numbers in them still identify the variables. Nothing in the bodies changes, including the expected values, the ammo lists and the strip lookups. This is purely an include and comment change.

No new test is needed. What pins the change down is that the file compiles under a root-only include path and that every existing case still passes unchanged. The test build target probably still needs a look, to confirm the project root is on its include path. The same probably goes for any remaining tests that use the old short includes.